When a COM member implemented in a server library fails and sets the thread's last error, the caller cannot see that error after the call. The server library holds its own copy of the last error, separate from the caller's. As a result, reports lose detail they have on Windows. For example, a log that cannot be opened on one host is reported without "(ERROR_EVENTLOG_FILE_CORRUPT)". After each call through an object, the caller should read the error that the member left, as it would on Windows.

Right now ComObject::Invoke forwards to object_->Invoke and returns the HRESULT, and does nothing else. On Windows there is one last error per thread, so whatever the member set is still there when the caller asks. Here each server library is linked against its own copy of the platform, so it keeps its own copy of the last error. The caller's GetLastError then returns something stale. The fix is for each server library to export a function that reports its copy of the last error. The server macro can define it next to DllCanUnloadNow, as DllGetLastError returning platform::GetLastError(). Invoke then calls it after every call and copies the value into the caller's SetLastError. This is the same hand-off the Windows model gives.

To find the right library, I take the object's dispatch table pointer (the first word of the object) and pass it to dladdr. The library that holds that table is the one that made the object. I then dlopen it with RTLD_NOLOAD, so nothing new gets loaded, dlsym the export, and dlclose right away. The library stays loaded because the object is still alive. I cache the result per object behind a lookedUp_ flag, so that objects not from a server library (null export) don't repeat the lookup. Reset clears both the cached pointer and the flag. A test should check that a failing open against a corrupt log now reports ERROR_EVENTLOG_FILE_CORRUPT for the second host as well.